On a standard form, the "Rapor Tasarım" action appears with its hint text, but choosing it does nothing. A user who wants a report for the form's list cannot start from the data the form is showing. There is also no way to pick the grid's visible columns from a list and keep that choice. The report action should open the report designer preloaded with the current list's SQL. A toolbar command, "Alanları Listeden Seç", should let the user choose columns from a list and save the result, under the same password rule that applies when saving the form design.

In TFStdDev::buildActions, ARaporlama is created with makeAction but never wired with on(), so it is a dead entry in the menu and toolbar. Its neighbours, such as AKayitGecmisi and AExceleGonder, each get a lambda, and this one simply never got one. The toolbar loop walks a fixed list of action names, and nothing in that list covers column selection from a list.

For the report action I take the dataset behind currentGrid() and pass its SQL to the report designer's open entry point, together with m_sdm and this. The dataset may hold an explicit commandText, or it may build its statement from parts. So I use commandText when it is non-empty and fall back to composeStatement() otherwise. Either way the designer gets the statement that actually fills the grid, not a bare table name. The main window is gaining its own "Rapor Tasarim" entry behind a separate password. This form-level action is the in-context way in and reuses the same designer.

For column selection I add an AAlanSec action. The column-design dialog gets a chooseGridColumns over *m_grid, and when it reports a change I call ListeAlanlariniKaydet() so the choice persists. This is effectively another way of saving the column design, so it should not get around the guard that design saves use. If the "Genel" / "Form Tasarımını Kaydet Şifreli" flag is set (default "0"), I ask SystemPasswords for the system password and return without opening the dialog when the user does not confirm. Cancelling the dialog means nothing is saved. AAlanSec goes into the toolbar list right after AFormTasKaydet, next to the other design actions and before AOtoEdit.

The file needs includes for the column dialog and the report designer. For tests, I want to pin down three things. First, ARaporlama hands over commandText when it is set and the composed statement when it is empty. Second, AAlanSec saves nothing when the flag is on and the password is refused. Third, a cancelled choice does not call the save. It is also worth checking that the toolbar holds AAlanSec in the expected position.